Tearing down a capture can stall: once the default output is another device again, the tap's destruction is held back while the backend polls until the applications playing into it have left. Teardown should not block on that wait. The backend interface should stop offering this step.

Today the base interface has a do-nothing virtual, awaitApplicationsLeft, and only the PipeWire backend overrides it. That override looks up the session and, until Session::leaveWait (300 ms) runs out, sleeps in 5 ms steps while hasManagedApplications holds. That check takes the mutex and asks whether there is a hand-over, a path, a connected context, a default sink that is no longer ours, and whether the manager still links players. So whoever calls it sits in a sleep loop on the teardown path, for up to 300 ms each time. I take the whole hook out rather than shortening the deadline, because any fixed wait is a guess at the manager's timing and still blocks.

What has to change goes beyond the interface. The declaration in the base class and the override both go, along with leaveWait and hasManagedApplications, which nothing else needs. hasApplicationOnDevice stays. Every call site of awaitApplicationsLeft, probably in the code that destroys the tap after the default moves back, has to drop the call. destroyAggregate and destroyTap keep their signatures. The old comment warns that destroying the tap while an application is still linked costs that application a cycle of sound, so I still need to check how that case behaves without the wait. A test should pin down that teardown returns without the wait and that destroyTap still releases the session cleanly while a player is still linked.